Many parts of the app read and write the shared settings record directly. For example, the language switch assigns the new code straight into it. I want settings read through one current-settings accessor and changed through one adopt step, so that every change goes through a single point.

The language loader picks the DE or EN text table by comparing SettingsRecord.Language to "DE", and it passes the same field to Platform::SetInterfaceLanguage. Other places read the global the same way. These include the menu marks, phrase boxes, the patient form defaults and custom captions, lookup queries, and help page paths. SwitchLanguage mutates it in place. Any write can therefore bypass whatever should happen when settings change. I would rather route reads through Settings::Current() and writes through Settings::Adopt(copy) than add a setter per field, because a copy-modify-adopt keeps the record whole.

In this file the loader includes foundation/settings.h and reads Current() at both spots. Nothing else changes here, including the group clamp and the Qt-catalogue comment. SwitchLanguage must call Adopt before LoadLanguage so that the loader sees the new code. A test should switch to DE, confirm that the German table and interface language are chosen, and then switch back.